The random source's tests only check that it behaves consistently with itself: seeds repeat, fractions stay in range. Nothing ties it to the published xoshiro256** and splitmix64 reference outputs. A subtle slip in the rotation, the shifts or the seeding would go unnoticed. We want the sequences pinned to the reference generators so results stay reproducible and comparable.

Today RandomSource can only be built from a seed. reseed fills the four state words from splitmix64 started at that seed, and nextBits then steps xoshiro256**. The existing tests compare one seed against another, or check the range of fractions. So a generator that is wrong but consistent would still pass. To test against published vectors I need to start the generator from an exact state. I'll add a static fromState that takes the four words (not all zero). The reference xoshiro256** vector starts from {1, 2, 3, 4}, and its first ten outputs can be checked directly.

For seeding, I won't reimplement splitmix64 in the test. Instead I'll use the four published splitmix64 outputs from 0 as a state, and require that RandomSource(0) and fromState with those words give the same sixteen values. That pins reseed to splitmix64 as its comment will now say. Both checks sit in one test next to the existing RandomSource tests, and I'll report the index on a mismatch in the seeded comparison.